Loading a configuration whose track rows ("Streckendaten:") are not in position order becomes very slow once the file holds many rows. The profile should still end up sorted, with the first row in the file winning for any repeated position, but a large unsorted file should load in reasonable time. Separately, writing the track rows back out currently empties the loaded profile. Writing should leave the list in memory untouched.

Right now `TrackRowParser::feed` parses each column straight into `*state.trackTail` and, at the end of every row, calls `insertTrackRow` to link a copy into the list at its position. That means the list is searched for its place once per row. For rows that arrive in arbitrary order this is probably a linear walk each time, so a file of n unsorted rows costs about n² steps. `takeTrackRows` also calls `allocator.release` on every point while it builds the text, so writing a file destroys the profile.

My plan is to have the parser only gather complete rows, in file order, into a vector. A separate finishing step then sorts them and links them in. I want `std::stable_sort` on position. A plain sort could reorder equal positions and break the rule that the first row of a position wins. With stable order, every row lands behind the current last point, so insertion should be cheap, and a later duplicate is still dropped by the existing insert logic. Since the row under construction now lives in the parser, the rule for a final row with no line end has to test the parser's own row position instead of `trackTail`. Allocation failure can only happen while linking, so `feed` stops returning a result and the finishing step reports it. The configuration reader has to call that step after the last byte. Whether the track function is switched off on failure still needs checking in that caller.

The writer becomes `trackRowsText`, which takes a const state and does not release anything. Any caller that relied on it to free the list now needs to call `freeTrackList` explicitly, and I still need to check those callers.

Tests should cover about 20000 random rows with many repeated positions. They should check that the loaded profile is ascending, that each position keeps its first gradient, and that the `prev` links are consistent. The writing test should confirm that the profile still has its points after writing.